The settings window keeps its own copy of what each setting row is. That covers the caption, the picker's object name, the drop-down items, the initial text, the hint, the sample and button names, and the state label. Each tab declares this in its own local table or in hand-written calls. The settings editor, the record format and the quick view each describe the same settings separately, and these descriptions can drift apart. The window should build every tab from one shared description of the settings. The editor should take the settings-file state separately from the plot state. The window must look and behave exactly as it does now.

Right now each tab builder in Tbeallitasablak describes its rows locally. createColorsTab has a local struct array with caption, Setting, picker name, initial colour name, sample label name, button name, hint and a graf::ColorPicker kind. createSwitchesTab has another array with on/off item lists and state labels. createGeneralTab and createAppearanceTab write their single picker out by hand, with the items "Pontatlan/Normál/Pontos" and "Mindig/Soha/Módosításkor" inline. At the same time the Setting and StateLabel enums sit in the editor header, and the record code has its own RecordField enum. So the same list of settings lives in several places.

The other side of this work moves the enums into a shared setting table. It replaces RecordField with Setting, so fieldText and the record tests key on Setting::Step, Setting::Linear and so on. It also moves MainWindowActivated, SettingsFileFound and Record into a separate graf::SettingsState. With a table of graf::SettingRow entries available as graf::SettingRows, the window should read its rows from it rather than keep parallel copies. Each entry has a tab, setting, caption, pickerName, items, colors, initialText, hint, sampleName, buttonName, stateLabel and stateName.

I'll add two small helpers in the anonymous namespace. rowsOf(tab) collects pointers to the rows of one tab in table order, because layout order comes from that order. pickerItems(row) returns graf::colorPickerItems(row.colors) for colour rows, decided by graf::isColorRow. Otherwise it splits the row's items string on newlines. Storing items as a newline-joined string keeps the table plain constant data. The cost is that an empty items string would give one empty entry, so the table has to fill items for every non-colour row. Every tab then becomes a loop over rowsOf. The general and appearance tabs loop too, even though each has one row today. This keeps the code uniform, but their fixed geometry means a second row there would overlap the first. That is acceptable while the table holds one row per such tab.

There are some behaviour details to keep. The switches tab currently passes "Ki" as the initial text for every row, so the table's initialText for those rows must be "Ki". The colour pickers pass an empty hint to the combo box, while the button status tip gets the row hint. The four function colours and Sum share the "Egyéni szín beállítása az aktuális függvényhez" text. The grid and aux-line rows have their own texts. Table hints are UTF-8 char pointers, so they go through QString::fromUtf8. Button names stay Latin-1. Object names like ComboBox2 or Label27 must match exactly, because other code and tests probably look widgets up by name.

The constructor also has to take a graf::SettingsState& and pass it on to editor_. The editor now reads ss_.MainWindowActivated, ss_.SettingsFileFound and ss_.Record. Whoever builds Tbeallitasablak needs updating to supply the settings state. That caller still needs a look.

For tests, I want a check that each tab gets its rows in table order with the expected object names, initial texts and item lists. The colour pickers should list the same names as before for FamilyOrGrid, Sum and AuxLines. Function-window and optimize should still offer "Ki, Be" while sound and aux lines offer "Be, Ki". The state labels and samples indexed by stateLabel and setting should be non-null after construction. The record tests keyed on Setting should also keep passing.